Recovering every card should act on exactly the cards the listing returned. Today it looks each listed card up again by name, several times over: once to check for a journal, then again inside the single-card recovery. That costs extra lookups, and if a name resolves differently, or a card is swapped mid-run, the journal checked may not match the card recovered. I want recover-all to use each listed volume as it was listed. Single-card recovery by name should behave as before. The public journal check `HasJournal` should go, since nothing outside recovery needs it.

Right now `RecoverAll` walks `cards.ListVolumes()` but throws the listed volume away and passes only `volume.name` on. `HasJournal` calls `FindVolume` by that name. Then `Recover` calls `HasJournal` again, which means another `FindVolume`, and then calls `FindVolume` a third time to get the identity for `JournalPath`. So one listed card costs three name lookups. Each lookup is a chance for the name to land on a volume whose identity differs from the one that was listed and checked. The single-name path does the same double work within itself.

I'll split the logic into two pieces in the anonymous namespace. The first takes a `platform::Volume` and returns its journal path, or an empty string when the work folder is empty, the identity is empty, or the file doesn't exist. An error from `std::filesystem::exists` counts as no journal, as it does now. The second runs the actual recovery given that path and volume. `RecoverAll` then feeds the listed volumes straight in. `Recover` does a single `FindVolume` and returns a report carrying only the name when there's no journal, which matches today's early return. I could keep `HasJournal` and give it a volume overload. But a boolean check followed by recomputing the path repeats the same work, while returning the path lets the check and its use share one result. `HasJournal` leaves the header, so every caller in the project has to be found and moved to `Recover` or onto the listing. I still need to check whether any exist.

A test should use a fake `CardAccess` and check three things. `RecoverAll` makes no `FindVolume` calls. `Recover` makes exactly one. And a volume with an empty identity, or no journal file, gives no report from `RecoverAll` and a name-only report from `Recover`. An empty work folder should still give nothing without touching the cards.